The engine client can only send a request body held fully in memory, with one time limit for the whole exchange, always through the thread's shared network manager. That is not enough for the new engine API. File uploads should stream from disk as multipart form data, with file names that cannot break the part header. A host that never accepts a connection should fail quickly with its own "connection timed out" message. Long streamed replies should be limited only until their headers arrive. Callers should be able to pick the network manager, for example one with its own proxy rules. Existing callers must keep working unchanged.

Today `httpSend` builds the reply from `networkManager()` with `sendCustomRequest`. It starts a single-shot timer for `limit`; when that fires it marks `result.timedOut` and aborts the reply. It then awaits the finish while counting `g_inFlight`, and collects status, body, headers and error. A time-out reports "请求超时", and a zero status falls back to `replyErrorText`. `httpSendOrThrow` turns a transport failure into `HttpFailure`. Building the request and running the exchange are mixed in one function, so a second way of sending, a multipart POST, would have to copy all of the timer and result handling.

So I will move everything after the reply exists into a helper in an anonymous namespace, `runExchange(reply, limit, options)`. `httpSend` then only builds the reply, and a new `httpSendMultipart` builds it with `nam.post(request, multipart)`. Both have `OrThrow` variants that keep the same throwing rule. The extra knobs go into a small options struct with defaults: a manager pointer, where null means the thread's own manager; a connect limit, where zero means off; and a flag that ends the main limit at the headers. Every existing call site keeps compiling and behaves as before. The new API client probably keeps a pool of managers with its own proxy factory, and this is how it passes one in.

The connect limit needs care. Starting a timer when the request is sent would also time connections that are reused from the pool, and those never connect at all. Instead I start the connect timer on `socketStartedConnecting`, and stop it on `requestSent` or `metaDataChanged`. Only a brand-new connection that stalls gets aborted. A separate `connectTimedOut` flag lets the error text say "连接超时" instead of the general time-out. It still sets `result.timedOut`, so the status is forced to 0 and `HttpFailure` still reports a time-out. For replies that stream for a long time, the flag connects `metaDataChanged` to stopping the main timer. After that the body can trickle on for as long as it takes.

There are two edge cases in the collection step. A reply may already be finished before I await it, for example when a multipart body fails at once. So I only await, and only touch `g_inFlight`, when `!reply->isFinished()`. That keeps the in-flight count honest. A reply that was aborted or never opened should not be read, so `readAll` is guarded by `isOpen()`. Both timers are stopped after the wait whichever way it ended.

Multipart ownership: the caller hands over the `QHttpMultiPart`. I reparent it to the reply so that it lives until the reply is destroyed, after the last byte has been read from the file device. The header declaration has to state that the exchange takes ownership. For the part header I add `formDataDisposition`. It writes name and file name as UTF-8 inside quotes, with '"', CR and LF replaced by %22, %0D and %0A, so a hostile or odd file name cannot close the quoted value or add header lines. The header also needs forward declarations for `QHttpMultiPart` and `QNetworkAccessManager`, and the `QHttpMultiPart` include goes in this file.

Tests should pin down several things. A connect limit against a port where nothing listens must end with a time-out and the connection text. The headers-only limit must let a server that sends headers and then a byte every 50 ms run past the overall limit, while the same server without the flag still times out. An upload must stream a temporary file and arrive intact. File names containing quotes and line breaks must come out escaped in the disposition. The in-flight count must return to zero in every case.